On systems whose ANSI code page is double-byte, such as Japanese (932), file dialogs go wrong. The trail byte of a character like "ポ" is taken as a "|" in the filter, and that of "ソ" is taken as a "\" when FileTitle is worked out from FileName. Filters and titles must keep such characters whole.

Today ConvertFilter turns every '|' byte into a NUL. TitleFromPath takes the text after path.rfind('\\'). Both read the string one byte at a time. In Shift-JIS a lead byte such as 0x83 can be followed by 0x7C or 0x5C, so one character is split in two. A path ending in "ソ" gives an empty title, and "ポ" breaks the filter pairs. The fix is to walk the string character by character. When a byte is a lead byte in the current code page, I step over the byte after it, and only a lone byte can be a separator. For the backslash I use LastCharacter with the code page instead of rfind. Calling the Windows ANSI helpers directly is the other route, but it would tie the helpers to Win32 and make them hard to test.

The code page has to come from somewhere. Both helpers take a CodePage that defaults to single-byte, so existing callers keep the old behaviour. CmnDlgPlatform gets a virtual TextCodePage, and the Win32 platform fills it from GetCPInfo on CP_ACP. CmnDlg passes it in SetFileName and ShowFileDialog. Tests should cover both cases. With code page 932, "\x83|" stays whole in a filter and "C:\\\x83\\" yields the title "\x83\\". Read byte by byte, that same path still yields an empty title.